Text in a symbol font such as Wingdings (font charset 2) does not survive reading and writing RTF back out: its bytes are decoded as if they were ordinary code-page text, so the glyphs turn into plain letters. Rewritten documents should keep those symbol characters intact.

Today the reader gives each font entry a code page from fontNameCodePage and decodes bytes through decoder(). For a charset 2 font that yields ordinary letters, so Wingdings "J" comes back as a plain J. The reader will therefore map bytes in the Symbol font to real Greek and math characters, and bytes in other symbol fonts to U+F000 plus the byte, as Windows does. It will also map Word's \uN escapes in that range back for Symbol. Keeping other symbol fonts in the private use area, rather than guessing meanings, is what lets them round-trip.

The writer then has to emit those private use characters. They lie above 32767, so \u must carry the negative signed 16-bit value, with a "?" fallback byte. I still need to check that the writer does this. The writer test should pin down that Wingdings "J" comes out as \u-4022\'3f.